A game cannot be recorded and played back. Players and developers want to capture a session as it is played and replay it later in the real play state, so that bugs and runs can be shared and looked at again. The replay has to come out frame for frame the same as the game was played. That means the play state must be able to say what a game starts from and to begin from a given start. Something outside it must be told of entries, frames and zone reads. Choosing a pack during a replay must not change anything.

Today the game state's enter() does the whole start of a game: it clears the script handler, reads the start zone and creates the player. newGame() also calls enter() directly. That mixes two things. One is the state being entered by the framework, which a recorder needs to hear about. The other is simply beginning a game again. I am moving the game start into a private start() and having enter() tell the watch and then call it. newGame() then calls start(), so a restart inside play is not reported as a fresh entry. Zone reads inside start, leave(), and each update() are reported to an optional PlayWatch pointer. That pointer stays null unless one is set, and ordinary play sets it to its recorder.

A replay is only faithful if it begins from the same carried numbers. These are the ending flag, the fade timers, the fade target, the held-button latches, debugDraw and assist. I don't want two hand-kept lists that drift apart, so both carried() and carry() go through one static template, eachCarried, that visits each pair. One direction copies into PlayStart's ints. The other casts back to the member's own type. The HUD overlay is handled apart from the template, through hud.isShown() and hud.show().

Frames that a replay skips still have to move the camera and the animations. Otherwise mouse mapping and blows landing on particular frames would differ. So draw's non-drawing part becomes moveOn(), and animate() exposes it publicly. The pack menu also needs care. A pack chosen there is held in chosenPack and played at the start of the next update, and leave() drops it. With lockPacks set, choosing a pack only closes the menu. Tests should pin down that carried() followed by carry() round-trips every field, including the overlay. They should check that newGame does not fire the entering notice, and that a locked pack choice leaves the folder unchanged.